Adding files to an archive is missing several options that the archive component's users expect. They want to date the archive by its newest entry, store names as upper-case 8.3 DOS names, and give each folder its own entry when folder names are kept. With Move, taken files should go to the desktop's trash so the move can be undone, rather than being deleted for good. Users also want to build the archive in a chosen temporary folder. Separately, directory entries should expose the raw central-header fields the component reads.

The add record today carries Move, Update and Freshen. ZipAddExec always builds the new archive in a temporary file beside the target, then commits it. Names are stored as StoredNameFor gives them, and only files get entries, never their folders. The directory entry has the name, host and external attributes but none of the header data. The component now checks headers itself and reports cut or broken parts with their own messages, so I need VersionMadeBy, Flags, LocalHeaderOffset and the 42 header bytes after the signature.

I am adding ZipTime, ForceDOS and DirEntries fields. DirEntries defaults to true, so turning it off maps to AddSeparateDirs. I am also adding MoveToTrash, defaulting to undoable, and a TempDir string where empty means beside the archive. I am declaring DosEntryName and MoveFileToTrash next to SafeEntryPath. A forced DOS name still goes through the SafeEntryPath check, because replacing characters can collapse or empty a name. A file that can't be moved to the trash is kept rather than deleted silently. For TempDir, I use it only if it really is a directory. The finished file is then copied to a temporary name beside the archive, so the old archive is still replaced in one step across filesystems. Folder entries are added only when the name isn't already present.

Tests should check that DosEntryName replaces characters per component and upper-cases them. They should check that folder entries appear once each, and not at all when DirEntries is false. They should check that a TempDir build still produces the archive and leaves no temporary file behind. The header fields should read back, with 42 header bytes and the right VersionMadeBy.